Taking a process lock today means constructing it and then remembering to check held() and build the refusal message. It is easy to forget, and a failed lock object lingers in holders. Lock acquisition should report success or a reasoned failure in one step, like the file helpers, so callers cannot skip the check.

In BackupLock's constructor I emplace a platform::ProcessLock into a std::optional and ask copier_->held(). On failure I throw CopyError with copier_->refusal(...) and the busy message. The staging, merge and month-folder holds follow the same construct-then-inspect pattern. So an unheld lock exists as a live object until someone notices it. I want acquisition to return a Result that carries either the lock or a failure with its reason text and error code. The busy message goes in at take time, so the refusal wording stays close to the call site. Then the member only ever holds a real lock.

With that, copier_ becomes a std::unique_ptr, since take hands out one. I keep std::move on the result. The constructor throws CopyError(copier.reason()) before Attach runs, so the order stays the same. Other callers move too. RecoverMerge still tells "another process holds it" apart from a system failure by checking error() == 0. AuditStagingHeldByAnother does the same. Tests should pin down the reason text on refusal and the zero error for a busy lock.